The Windows-executable tests misbehave on some machines. The no-display test reads Wine's whole relay trace. Under wine64, a 32-bit program is started through Wine's own launcher, and that launcher looks the executable up before the program runs. This can make the test's checks on the order of error-mode and file calls come out wrong, because the launcher's calls are mixed in with the program's. A mid-copy kill case also carries on after its row has been marked skipped. When the machine lacks Wine's tools or cannot run the executable, the test program reports a pass to CTest, because the single row that needs no Wine passes. It should report a skip, and only the program's own calls should be judged.

Right now the no-display test runs the executable under Wine with +relay. It takes the whole stderr as the relay trace and checks two things: that KERNEL32.SetErrorMode(00000001) is called, and that it comes before the first GetFileAttributesW. Under wine64 a 32-bit program is launched through start.exe, and start.exe probably looks the executable up first, for example with a file-attribute query. That lookup lands in the same trace ahead of the program's SetErrorMode, so the ordering check can fail even though the program is correct. Windows does that step inside its loader, with no separate process, so the launcher's calls should not count.

I need to narrow the trace to the program's process. I'll add +pid and +loaddll to the debug channels. Then every line is prefixed with a pid, and the trace records where cdcopy.exe is loaded. I'll find the line containing "\cdcopy.exe\" at " and take its prefix up to and including the first colon. That gives the pid with its colon, so one pid can't match as the prefix of a longer one. I'll keep only lines starting with that prefix. If the load line is missing, the test should fail with a clear message rather than give a misleading verdict. Other ways of filtering, such as skipping calls until the first SetErrorMode, would just assume what the test is meant to verify, so filtering by process is the honest approach.

In the SIGKILL mid-copy case, StopMidCopy can decide the row must be skipped. The lambda then goes on to walk the directory and read values that were never produced. It should return as soon as inst.Skip() is non-empty.

For the reporting to CTest, I'll give the program its own main. It initialises gtest and runs all tests. If everything passed but the session reports missing tools or an unrunnable executable, it returns CDCOPY_SKIPPED instead of 0. A real failure still returns its nonzero status, so failures are never hidden. CDCOPY_SKIPPED has to be defined somewhere, probably as a compile definition in the build files. The test target must also stop linking gtest_main and be given SKIP_RETURN_CODE set to the same value. That needs a look in the CMake setup. Tests should pin down three things: on a wine64 machine the relay check passes with the filter in place; a machine missing Wine shows up as skipped in CTest; and a genuine failure still surfaces as a failure.